The select-based socket manager copes badly when a socket server throws from its own `addSocket` or `removeSocket`. If `addSocket` refuses a socket, the manager still keeps it registered, keeps serving it, and may later tell the server to remove a socket it never took. If `removeSocket` throws, the manager's bookkeeping is left half done, and tearing down the manager can fail. A refusal should leave nothing registered. A caller who handed the socket in should keep it, and an accepted connection should be closed. A throwing `removeSocket` should still free everything, and each socket should be removed exactly once.

Today `SelectSocketManager::addSocket` builds an `IoWrapper`, inserts it into `sockets`, and only then calls `server->addSocket`. If the server throws, the exception leaves with the wrapper still in the set and its handler still attached to the descriptor. Readable data keeps going to a server that said no. When the peer closes or the manager is destroyed, `IoWrapper::closed` calls `server->removeSocket` for a socket the server never accepted. The wrapper presumably owns its socket unless `sock` is cleared, which the earlier failure path does to leave the socket with the caller. So a caller-owned socket could also end up deleted under the caller.

The remove side has the opposite ordering problem. `removeSocket` detaches the handler or cancels the connector, then calls `w->server->removeSocket`, and only afterwards clears `sock` and deletes the wrapper. A throw there leaves a detached wrapper sitting in `sockets`. `IoWrapper::closed` calls the server and then `delete this`, so a throw leaks the wrapper and leaves it registered. The destructor's `while (!sockets.empty())` loop then either propagates an exception out of a destructor or never makes progress.

My fix is to pull the detach-and-delete logic out of `removeSocket` into a private helper, `unregister`. It detaches the handler, or clears and cancels the connector when there is no Io yet. Then it sets `sock` to null so the socket survives, and deletes the wrapper. `addSocket` calls it when `server->addSocket` throws, then rethrows, so the caller keeps the socket and the manager keeps nothing. `removeSocket` remembers the server, unregisters first, and only then notifies the server, so the manager's state is already consistent before anything can throw. I could wrap each server call in try/catch and patch state afterwards, but putting the manager's own work first is simpler and handles every throw the same way. In `closed`, I hold `this` in a `unique_ptr` so the wrapper and its socket go even if the server throws. The destructor catches and logs around each `closed` call, so one bad server cannot stop teardown.

For the accept path, the listener's code that calls `addSocket` for a newly accepted connection still needs a look. It should catch the refusal, log it, and close the connection. I also need to confirm that the wrapper's destructor removes itself from `sockets`, since the destructor loop depends on that. Who logs an exception escaping `closed` during normal event dispatch, probably the descriptor manager, also needs checking.

The edge cases are a socket still connecting when refused, which `unregister` handles by cancelling the connector, and a server that throws on remove during manager destruction.

One test refuses a caller-owned socket. It should pin down that `addSocket` throws, that `removeSocket` afterwards throws as not registered, and that written data is not read. It then has a listener accept a connection that the server refuses, and checks that the refusal is logged and the client sees end of stream. Neither `added` nor `removed` should have any entries. A second test registers two sockets with a server that throws on remove. It closes one peer, waits for one removal and checks the log, then destroys the manager. Both sockets should end up removed exactly once.